On the graphics standards page of the settings window, the content is too tall for the fixed-size window once the preview picture is shown, so the lower rows are cut off or crowd each other. The page should fit inside the window as it is, with every slider and checkbox visible. The civil traffic checkbox must still have room for captions that are long in some languages.

Right now BuildGraphicsStandardsPage puts its sliders into a QGridLayout with 6 pixels of vertical spacing. It then gives m_checkboxExhaust and m_checkBoxTrafficCivil full-width rows of their own, rows 5 and 6, each spanning both columns. That stacks two more rows below the sliders. The window is fixed in size and also has to hold a preview picture, so the group box grows past the space available. The window probably cannot be enlarged, so the page has to get shorter. I tighten the vertical spacing to 2 pixels and remove one row. The exhaust checkbox moves into row 4, column 1, next to the last slider, vertically centred so it lines up with that slider. I should check that this cell is really free and that the slider in row 4 sits only in column 0. The civil traffic checkbox keeps a full two-column row, now row 5, because its caption is the one that runs long in some languages. The exhaust caption looks short enough to share a row.

The column stretches and the 200-pixel minimum width on column 0 stay the same. Column 1 should still be wide enough for the exhaust caption. I add comments that explain the tight spacing and the new placement, so nobody later puts the checkboxes back on separate rows. A test should check that the page's size hint fits inside the fixed window together with the preview. It should also check that the exhaust checkbox and the row 4 slider do not overlap, and that the civil traffic caption is not clipped in the longest language.